Several test sources, including the PTP reader and buffer tests, no longer match the project's clang-format style. Their long byte tables, case rows and adjacent string literals were laid out by hand, so running the formatter over the tree rewrites them, and any format check or pre-commit hook would flag them. Every later edit to these files then carries unrelated whitespace noise. The wanted outcome is that these test files are already in the form the formatter produces, with exactly the same test data, names and expectations, so that formatting them again changes nothing.

The PTP tests use hand-aligned layouts that the formatter does not keep. The golden byte tables in ReadsLittleEndianNumbersInOrder, AppendsGoldenBytes and ArraysCarryTheirCountAndElementWidth are broken at points someone chose by eye; in the arrays test each row even groups one appended array. The case tables pack a description, a byte list, a flag and a warning onto one line until it overflows and then wrap wherever. Some rows put two adjacent string literals on one line, such as "\xEF\xBF\xBD" "A" and "\x80" "a", and the range-for in StringsReadBackAsWritten puts its whole initializer list in the loop header. Running the formatter rewrites all of these, so the files are simply out of step with the configured style.

I am applying the formatter's output as it stands rather than hand-tuning the layout or wrapping the tables in clang-format off markers. Off markers would keep the grouping by array in the arrays test, which is mildly nicer to read, but they create exceptions that every later reader and tool has to respect, and they drift. One rule for the whole tree is easier to keep. This is the same kind of sweep as in the casefold, virtual-driver and store tests, which get the same treatment.

The risk in a reflow of test data is changing the data itself, so I check the tables value by value. The first reader table has 41 bytes before and after, merely rebroken into rows of 14, 14 and 13 instead of 15, 15 and 11. The AppendsGoldenBytes and arrays tables keep their order; the formatter now aligns them in columns, which only adds spaces. Case rows that overflow get one member per line, but member order and values stay fixed, so each aggregate initializer still fills the same fields.

The adjacent literals need the most care. They are split on purpose: "\x80" followed by "a" cannot be written as one literal, because the hex escape would swallow the a and produce a different character. The formatter keeps them as separate tokens and only puts each onto its own line, so concatenation still yields the same bytes. The same applies to u"\xFFFD" followed by "a\0"s and "b\0"s; the s suffix still applies to the concatenated string, and the embedded terminator stays inside it. I make sure nothing merges them back into one literal.

Nothing outside the test sources has to change, and no test names, descriptions or expected warning texts are touched. The expected messages, such as the element-count refusal lines, stay character for character the same, since the formatter does not break inside string literals.

What pins this down is the existing suite itself. Every PTP reader and buffer test, plus the other swept suites, should build and report the same results as before, since only whitespace and line breaks move. The second check is that running the formatter again over these files gives no further changes. If the project has a format check, it should then pass for them.